The pregnancy summary and the due-date dialog pick the age, trimester, due date and countdown out of an unnamed list of strings by position. The summary also has to look at the raw facts again to know when to show the urgent maternity-unit call. Callers should get the four lines by name, together with whether the last one is urgent. Then the lines cannot get out of order or be misread.

Right now `pregnancyFactLines` returns a QStringList. `PregnancySummary::showFacts` takes the facts and a locale, rebuilds that list, and indexes it as 0, 1, 2 and 3. If it gets fewer than four entries it falls back to `clearFacts`. It then reads `facts.postTerm` separately to colour the last line red. `DueDateDialog` does the same kind of thing with `lines.value(0)` and `lines.value(2)`. The meaning of each position lives only in comments, and the urgent flag is worked out apart from the text it goes with.

I'll have `pregnancyFactLines` return a small struct with `age`, `trimester`, `dueDate`, `count` and an `urgent` bool. It sets `urgent` on the post-term branch and clears it otherwise. A `lines()` helper returns all four in order for any caller that still wants a list. `showFacts` then takes the struct directly, and the widget header no longer needs QLocale. The size check goes away because the struct always has all four fields. Whatever calls `showFacts` probably has to pass the precomputed lines, likely the refresh view's `factLines`, and that still needs a look. Tests should pin down that at 42 weeks 0 days `urgent` is true and the count reads "Call your maternity unit today", that before that it is false, and that the summary's plain text and accessible name stay the headline, due date and count.